Several benchmark programs each hard-code the same large generated tournament inputs and repeat the code that writes them to a temporary file. One of them names its input only by raw generator options. Each program can drift from the others. The benchmarks should share one definition of the large inputs, so their results stay comparable across programs and edits to the inputs happen in one place.

In this benchmark, main builds its script by calling TournamentGenerator::Generate with inline options {1, 32767, 1000, 200, 32767, false}. Nothing ties those numbers to the "32767 on 1000x200" entry that the other benches list in their own local input tables. If someone retunes the shared inputs, this file would quietly keep measuring something else. I'm moving the inputs into a shared header that holds the table of large inputs, plus a helper that writes an input into a directory and returns its path, or an empty path on failure. This file then indexes LargeInputs[1] to get the same 1000x200 case it uses now.

Here I keep the direct Generate call rather than the write helper. This benchmark writes the whole script itself and also needs the bytes in memory to build the growing file, so I only swap the source of the options. The tournamentgenerator include goes away, so the new header probably has to expose TournamentGenerator and TournamentOptions. I need to check that.

Relying on index 1 is fragile. If the table is reordered, this bench changes input without any sign. A comment or an assertion on the name would help. Two of the other benches now take their sizes from the file on disk instead of from the script. A test should confirm each program still produces the same inputs as before.